The polyphase synthesis step that turns matrixed sums into 16-bit PCM spends more time than it needs to in its windowing loop. Each of the 16 columns recomputes wrapped indices into the transposed window, picks between adding and subtracting at run time, and the clip count is summed across lanes on every group of four samples. This is part of a wider push to speed up decoding. The synthesis should get faster while producing exactly the same PCM samples and the same clip count for every ring position, so existing output comparisons keep passing.

Today `synthesize` walks k from 0 to 15. Each step takes column k of the matrixed values in `b` and picks two window columns: `gWindowT[(k - r1) & 15]` for the low samples and `gWindowT[(15 + r1 - k) & 15]` for the high ones. It adds or subtracts the low products depending on `k & 1` and subtracts the high products, four lanes at a time. It adds to the scalar `middle` only on even k. Afterwards `storePcm` limits and converts each group of four. It also reduces its clip mask to a scalar count on every call, which makes eight horizontal sums per call of `synthesize`.

The cost comes from the shape of the loop. The `& 15` wrap means the window columns cannot be reached by a plain stride, so the compiler has to recompute two indices each step. The alternating sign and the even-only `middle` are branches on the loop counter inside the hot loop. The compiler may or may not hoist them once it unrolls. I would rather not depend on that.

I want to take the wrap out of the data, not fight it in the code. Each row of the window already holds its 16 values twice, so `gWindow[32 row + q]` for q from 16 to 31 repeats columns 0 to 15. If `buildWindow` fills `gWindowT` for all 32 columns, then starting at column `16 - r1` and stepping up reaches (k - r1) mod 16 for every k. Starting at `15 + r1` and stepping down reaches (15 + r1 - k) mod 16. With r1 in 0..15, which the mask implies but I should confirm at the call site, the first walk covers columns 1 through 31 at most and the second stays within 0 through 30. Both stay inside the table. Then the loop goes two columns at a time. Within each pair the even column always adds and the odd one always subtracts, so a small always-inlined helper takes the sign as a template parameter and the branch disappears. `middle` picks up the even column once per pair. Reducing the mask to 16 columns in a lookup table, or unrolling by hand with the masks kept, would still leave index arithmetic in every step. The doubled table costs only 16 more rows of 17 floats.

I can advance `b`, `wl` and `wh` as pointers in the loop header. I need to check that nothing after the loop still reads `b`, and that `gWindowT` has no other reader that expects 16 columns. The order of the floating-point operations per lane stays the same. Each `low[j]` and `high[j]` gets the same terms in the same k order, and `middle` takes the same products in the same order. So the samples should not change by even one bit.

For the clip count, `storePcm` takes an `IntLanes` accumulator and subtracts the mask into it. True lanes are -1, so each clipped sample adds one. `synthesize` sums the four lanes once at the end. The highest possible count is eight per lane, so there is no overflow. The truncation and the limits to 32767 and -32768 stay as they are.

A test should run `synthesize` over all 16 ring positions with inputs that include values beyond both limits. It should compare the PCM and the returned clip count bit for bit against values recorded before this work. It should also check that the first and last ring positions use the right window columns, since those are where an off-by-one in the new starting columns would show up.